Each fuzz target repeats the same start-up steps: preparing the arguments, making a scratch folder, placing the image file in it and warming up. Each also repeats how it picks record-index limits per input, with a hand-copied choice between the two sets and a comment that says the same thing in every file. The copies can drift apart, and in this structured target the image check picks its half by hashing the expanded image while the programs pick by hashing the input. Each input should be read one way throughout, with the set-up and the choice written once.

This target starts today by calling fuzzsetup::prepare, making a scratch folder named "quelt-fuzz-structured", building an ImageFile at image.d88 inside it, making the game disks, then calling fuzzsetup::warmUp. The image and run targets repeat the same sequence under their own names. Per input, this target and the run target set diskImage's record limits with inSample over sweptSample, choosing between sweepAtOnce and sweepSoon. The later image check goes through the three-argument checkImage, which hashes the file bytes. Here those bytes are the expanded image, not the raw input, so quelt and the check can land in different halves for one input. The limit constants also sit in the header as extern globals that each caller pairs by hand.

I move start-up into one fuzzsetup::startTarget that prepares, makes the folder, warms up and returns the ImageFile. The limits move into fuzzchecks::setLimits(image, swept), and the choice of half into sweptInput(data, size), both taken over the raw input. I drop the three-argument checkImage so no caller can fall back to hashing other bytes. The constants become file-local, and setRecordLimits is reached through D88ImageSeam. This file loses its filesystem include and its duplicated comment, and calls sweptInput both for diskImage and for checkImage.

In startTarget, warmUp now runs before the ImageFile is built. Here it used to run after makeGameDisks, and now it runs before. That is probably harmless, but warmUp's use of the game-fs tables still needs a look. A check worth having: for a given input, the diskImage limits and checkImage's swept argument agree, and the warm-up still goes through both halves.